Table and column names that end in a line break, such as "Jb_Client\n", are still accepted as plain names by the SQL builder and by the admin newid command. Only letters, digits and underscores should pass, so both checks need to refuse these names consistently.

Today TSqlBuilder::IsPlainName and the isPlainName helper in the admin command each keep their own copy of the anchored pattern ^[A-Za-z_][A-Za-z0-9_]*$. In QRegularExpression, $ also matches just before a final newline. So a name with a trailing "\n" satisfies the pattern and is pasted into the statement. I could patch each pattern with \z or an explicit anchor. Instead, I want one check, TDBAction::IsPlainIdentifier, that both callers use, so the rule cannot drift apart again. The builder keeps stripping its "$SOFT_DATA." prefix before calling it. Both files can then drop their QRegularExpression include.

In namesThatAreNotPlainAreRefused, the test should pin the newline case on both the table name and a column name. It resets TableName to a valid value before the column case, so that each GetSQL call throws TDbError for the reason under test.